Some of the longest texts the tool can show no longer fit in the window. Device status panels carry messages such as "Рабочий режим,не настроены часы/буфер хранения", "Напряжение на сенсоре вышло за допустимые границы" and the "Найден Блок сигнализатора…" line. Edits hold values like ">-0.05" or "11111111". In the current layout these get clipped or crowded against the frame. Every one of them should be fully readable on all six tabs without the window changing shape, because operators rely on these messages to diagnose sensors and modules. A layout test should cover the worst case.

Today a status panel is a small `PanelLabel` class local to this file. Its size hint is one pixel wide and `LineHeight(this, 4)` tall, so its width comes only from its grid cell and a new caption never moves its neighbours. `CreateWidget` then sets its frame, alignment, fill and size policy inline. That keeps the grid stable, but when a caption is wider than the cell the text is simply cut off. Edits are sized by `EditWidth`, which adds 10 pixels to the width of n zeros. That allowance turns out to be tight for the frame and margins once a value carries a sign or a comparison character.

I don't want to let panels grow with their text, because that would bring back the jitter the fixed hint exists to prevent. Instead the panel becomes responsible for fitting its own text into whatever cell it gets. It probably draws long captions in a font it picks for the purpose rather than the widget font. I'm moving it into its own header, ui/qt/PanelLabel.h, and giving it a constructor that does all the setup, so `CreateWidget` only has to construct it. The layout test can then include the header and ask the panel which font it really draws with. Measuring with the widget's own font metrics would wrongly report overflow. For edits I'm raising the `EditWidth` allowance from 10 to 12, and the test's edit estimate moves from +6 to +8 to match.

While I'm here, the constructor looks up the page control with `form_.Find("PageControl1")`. That is a hard-coded name and a cast done after the fact. I'd rather record a `pages_` pointer in `Create` when the `Kind::PageControl` case is built, next to `tabs_`, and have the `currentChanged` handler capture `this`. The header gains the `pages_` member, defaulting to null. The connection is made only after all tabs are added, so `pages_` is set by the time it fires.

The test should set the longest known strings at once on every panel, label and edit that can carry them. That means all five module panels, the sensor fault panels, the storage messages, and the edits with ">-0.05", ">1.234", "11111111" and "-01". Then it flushes the view and checks all six tabs. The existing fixture also needs a couple of long panel texts, one of them red, so colour and length are exercised together.